The bootstrap control window shows its title exactly as the program's own text, misspelling included ("Bootstreap Control"), even when English is chosen. Other captions are already corrected in English, so this title should follow the chosen language too. Separately, the two averages below the results grid are bare numbers with nothing saying what they are.

Right now BootstrapWindow binds model.Caption to setWindowTitle through QString::fromStdString, so the window title is always the model's raw caption. The other captions that get corrected in English go through the shown function from Language.h; AboutBox is also being moved onto it. So I include ui/qt/Language.h and pass model.Caption.text() through shown() in the same binding. The title then changes with the chosen language, and Russian keeps the program's own words. I could hard-code a corrected string here, but then the title would not follow the language switch, and the fix would not live in the one place where corrections are kept. The test already walks ru, en, ru and checks that the bootstrap windowTitle reads "Bootstrap Control" only under English. It probably also covers PercentLabel, and I still need to check that PercentLabel actually goes through shown().

The row holding Label4 and Label5 sits under the results grid with nothing naming it. I put a plain "Averages:" QLabel in front of the two labels, and a comment explaining that they stand under the two columns they average. Adding the label also shifts those two values over, so I should look at whether the row still lines up under the grid's columns.